When a vendor's scale library fails to load, the log shows a library name that was never looked for, probably one derived from the real path, and gives no useful reason. Staff can't tell whether the file is missing or is the wrong kind, such as a Windows DLL copied over. The message should name the exact file and the real cause.

Today `VendorLibrary::filePath` turns a Windows name like scale.dll into a lib…so path, and the caller loads it with `QLibrary`. On failure we log `library.errorString()`. When QLibrary can't load a path it probably tries prefixed and suffixed variants, so its message can cite something like liblibscale.so instead of our file. The message then hides both the file and why it failed.

I'll add a `loadError(const QLibrary &)` next to `filePath`. If the file doesn't exist, it says 找不到 followed by the path. If the file exists, it calls dlopen on that exact path itself and returns dlerror's text. That text names the file and gives the loader's own reason, such as invalid ELF header for a Windows binary, or a missing dependency. If the dlopen unexpectedly succeeds, it falls back to `errorString()`.

The test has two cases. In the first the file is absent; in the second it is an MZ header padded with zeros. In both, the message must contain the path and the reason, and must not contain "liblib".